From 2013 the US calendar moves New Year's day from a weekend to the nearest weekday, but only when that observed date falls in the same year. A Saturday 1 January is observed on 31 December of the year before, and that year never lists it. The observed day should show up in the year it actually falls in.

Today the US row uses observedPair(1, Jan, 3) from 2013. Its comment says a Saturday New Year is observed on the Friday before, which lies in the previous year and so is not listed. Any row is evaluated only within its own year, so no fixed-date rule for year Y can yield 31 December of Y when the holiday belongs to 1 January of Y+1. I plan to add a second row from 2013. It uses a custom base, nextNewYearOnASaturday, which should yield 1 January of the next year only when that day is a Saturday. I wrap it in keptOn with weekendToNearestWeekday, which turns that Saturday into Friday 31 December of the current year. These helpers probably come from the new SharedRules.hpp, so I include that header. The Russian rows use the same keptOn pattern.

Edge cases. The existing row must not also emit anything for the Saturday case. I should check that nothing is listed twice and that Sunday cases still go to Monday 2 January. Tests should pin down that 2021 lists 31 December for the 2022 holiday. Years before 2013 should get no such row.